Dialog button rows are arranged differently from one dialog to the next. Some put the manual ("Handbuch") button on the left, others put it at the far right after the action buttons. Every dialog should use one consistent arrangement so the buttons look and behave the same everywhere.

In this constructor I build the bottom row by hand as a QHBoxLayout: BitBtn1 first, then a stretch, then Button4 and Button5. The same few lines are copied into many other dialogs, and the copies have drifted. TAutoZensurenDlg, TFreieFelderDlg and TKorrekturDlg put the stretch first and the help button last. So the order depends on who wrote each dialog. I could just fix the order in the odd dialogs, but that leaves the duplication in place and it would drift again. Instead I'll route every row through one shared helper, knopfLeiste, from the DialogKnopf header. It takes the help button and a list of action buttons, and the help placement and stretch are decided in one spot.

Here I pass BitBtn1 as the help button and Button4 and Button5 in that order. The connect calls and the outer QVBoxLayout stay as they are. I still need to check that this file includes the DialogKnopf header, and whether QHBoxLayout is used anywhere else here before I drop its include. A test should check the child order of the returned layout and where the stretch sits, so every dialog keeps the same arrangement.